The sort tests barely check what happens when a URL sort is interrupted or when records keep arriving while it runs. Today's test starts an ascending sort, stops it at once and clears the store. It never looks at the row order after the stop. Stopping a sort partway should leave the list either fully in the old order or fully in the new one, never half-sorted. Records that workers add while a sort is running should each appear exactly once and in order when the sort ends. The tests should pin both guarantees down.

The current stop test fills the store with 200000 hops whose URLs are "http://r/" plus a number from a seeded mt19937. It sorts ascending, calls stopSort right away, then calls clearStore and expects an empty, unsorted store. That only proves clearing doesn't race the sort. Because the stop comes immediately and the order is never inspected, a stop that leaves a partly permuted row order would pass. No test covers records added while a sort runs. Those are exactly the cases where the sort code could show a half-done order, drop a record or show one twice, so that code probably needs a look alongside this.

I'll pull the fill loop into a helper, addRandomUrls, that takes a count and a URL prefix. Random numbers can repeat, so I'll append the loop index to each URL. That keeps every URL distinct, which lets a strict comparison catch duplicates. A second helper, urlOrderOf, walks adjacent rows with strcmp and reports strictly ascending, strictly descending or neither. With zero or one row it reports ascending, which is harmless here.

For the stop test, I'll first sort descending and wait, so any partial ascending pass is visible against a known whole order. Then, for pauses of 0, 10 and 50 ms, I start an ascending sort, sleep, stop, and re-sort descending before the next round. A stop may land before the sort starts, midway, or after it finishes, and the test can't control which. So it asserts that rowCount still equals store.count(). When store.isSorted() holds, it asserts that the order is a whole one in either direction. I won't demand a particular direction, because that would make the test depend on timing. The final sortBy followed by clearStore keeps the original race check. The sleeps need chrono and thread included.

The second test starts an ascending sort on 200000 records and adds 2000 more with a "http://during/" prefix, as crawl workers would. It then waits for the sort. After that the store must report sorted, the row count must match the store count, and the order must be strictly ascending. That rules out both a missed record and a record counted twice. The "during" URLs all sort before the "r" ones, so they land at the front, but only the strict ordering is asserted.